The send side of a server connection still holds a contiguous send buffer, preallocated at one step per connection. It should instead hold pending replies as a queue of frames. That queue must still be bounded by the same growth rule and limit that the receive buffer follows, so an oversized send backlog is refused exactly as before, but without allocating or moving bytes to check it.

Today growBuffer does two jobs at once. It works out whether `need` more bytes fit beside `fill` within `capacity`; exactly `need` free bytes count as a fit. If they don't fit, it rounds fill + need up to a whole kConnectionBufferStep and reports that size through `attempted`. It refuses with TooLarge when that size is not above `capacity` or reaches kConnectionBufferLimit. Otherwise it reallocates the ConnectionBuffer. The send path is moving to frames held elsewhere, so there is no buffer to resize, but sendCapacity should still climb by the same steps and stop at the same limit.

I'll move the size computation into a helper local to this file, which returns 0 when no growth is needed. I'll then add growCapacity, which applies the same attempted/TooLarge checks and only raises `capacity`. growBuffer will keep its allocation path and call the same helper, so the two cannot drift apart. Duplicating the arithmetic in the server would have been the alternative, and it is exactly what risks them diverging. Returning 0 as the "fits" marker is fine because a real grown size is always at least one step. The tests should pin down several cases: the exact-fit boundary returns Ok without touching `attempted`; step rounding; TooLarge at or above the limit; and capacity left unchanged on refusal. The send-queue code in the server still needs a look to confirm it uses this rule.